When a plug-in crashes, the test host's crash report names the signal through a library call that is not safe to make inside a signal handler. The report must still name the signal and the action, using only what a handler may do.

Today `onCrash` writes the message piece by piece with `writeAll`, which is presumably built on raw writes for this reason. In the middle, though, it calls `strsignal(signal)`. That call is not async-signal-safe: it may touch locale data or a shared static buffer, and the process state is already damaged when the handler runs. It can hang or garble the one message that explains the crash, right before control passes to the previous handler (the default one or a sanitizer's). I'll map the signal numbers to fixed string literals in a switch. Returning constant strings needs no allocation and no library state.

The cases cover SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. I believe these are the signals the handler is installed for, but I still need to check that against where it is registered. Any other number falls back to "a signal", so the sentence stays well-formed. A death test should run a crashing action and check that the output contains, for example, "SIGSEGV" and the action name.